When a serial port cannot be opened, the message shows the system error as raw strerror text decoded from the local 8-bit encoding. Other platform code is moving to one shared way of turning errno into readable text. The serial port open failure should use that same wording and decoding, so every error message reads consistently.

Today SerialPort::open builds its CannotOpen message by passing strerror(errno) through QString::fromLocal8Bit, after the device name. KeepAside and WorkingFolderLock use the same pattern with std::strerror. Each caller decodes the C string itself, which is the reason for this cleanup. The platform already has a systemErrorText helper in SystemErrorText.h, and the neighbouring files are switching to it in the same pass. I call it here with errno, keep the "%1: %2" layout with the device name first, and include its header.

Once that is done, nothing in this file uses <cstring> any more, so I drop that include. <cerrno> stays, because errno is still read. I have to pass errno immediately after the failed ::open, before anything else runs and can overwrite it. A test should open a path that does not exist and check two things: the error is PortOpenError::CannotOpen, and the message starts with the device name followed by ": " and the helper's text for ENOENT.